When the drum editor's cells-per-quarter resolution changes, the editor's columns on screen stay stale until something else forces a redraw. The same happens after a pattern's row instruments are loaded, because the captions keep naming the old drums. Setting these should bring the drum editor's picture up to date.

Today the setters for the drum pattern's length, resolution and volume only store the value in Bars, and nothing tells the picture layer that the display is out of date. The pattern reader makes it worse, because it writes Bars.DrumRaster directly instead of going through the setter. I want the resolution setter to call PictureChanged, but only when the value actually differs, so repeated sets do not cause needless redraws. Then I route the reader's "R=" handling through that setter. Length and volume probably do not change what the editor draws, so they stay plain assignments. The row notes in instrLesen also change the captions, so I call PictureChanged once after the loop rather than once per row.

While I am here I rename the setters to the Setze… form, renaming DrumInstrumentSetzen to SetzeDrumInstrument as well, and update the header. Tests should check that changing the resolution marks the picture changed, that setting the same value does not, and that loading a pattern with an Instr line does.